The conic reduction decides its branches (the conic's kind, the angle of rotation) from invariants rebuilt out of the stored floats. It guesses what the user typed as the shortest decimal of at most 6 significant digits. That guess can be wrong. The decisions should follow the numbers exactly as they were typed, so that every caller gets the right curve.

Today readConic fills only the float record. reduceConic() then works out ConicInvariants by turning each float back into the shortest decimal of at most 6 digits, or into the float's exact binary value where no such decimal exists. That is a reconstruction, and a typed number with more digits is decided on a different value than the one entered. The reader already parses each word into a TypedNumber, which probably carries the exact value as well. I want to keep it next to the floats in an ExactConic, have readConic fill both, and pass that record to a new overload, reduceConic(const ExactConic&).

The halved coefficients (X*Y, X and Y) need care. Where the float's halving underflows to zero, the exact value must be zero too, so the printed float steps and the exact branches agree. Every caller has to change with it. That means the benchmark tracing path here, the console benchmark, console_run, main and the wasm entry, each declaring a record and passing it through. Tests should pin down an input with more than 6 significant digits where the old reconstruction would pick the wrong branch, and a tiny halved term that becomes zero.